The JSON checksum code and its tests call mbed TLS's SHA-256 functions under their 2.x names, the `_ret` forms. mbed TLS 3.x probably renames or drops those, so the project stops building against 3.x while other builds still use 2.28. Both versions should work. The checksum must stay byte-for-byte the same, since checksums already in files depend on it. The tests should also show that the hashing gives the standard SHA-256 results, both in one call and when bytes are fed in pieces the way the checksum feeds them.

Today the checksum's Sha256Calculator calls mbedtls_sha256_init, the _starts_ret, _update_ret and _finish_ret functions, and mbedtls_sha256_free on an mbedtls_sha256_context. The test file includes mbedtls/sha256.h itself. Its sha256Hex helper calls mbedtls_sha256_ret on the whole buffer and then hex-encodes the 32 bytes. Every one of those names is the 2.x spelling. A 3.x build probably fails to compile both the checksum source and this test, even though the hashing itself is unchanged.

I want one small project-level layer that both the checksum and the tests use. It has init, starts, update, finish and free over a Context, a one-shot digestOf, and a Digest type. The checksum source then switches from its raw array of 32 bytes to that Digest. Version checks could be scattered through each caller instead, but then the checksum and the test would each need their own preprocessor branches, and that is the duplication I am trying to remove. The wrapper still needs a look at how it picks the spelling for each mbed TLS version. It should keep the int return codes, because Sha256Calculator's check() and the test's EXPECT_EQ(..., 0) both rely on them.

In the test, I split hex encoding into its own hexOf(Digest) so that a digest built through the streaming calls can be printed too. sha256Hex becomes a thin wrapper over digestOf, and checksumOfStream keeps working as before. I need <algorithm> for std::min and <utility> for std::pair.

The new test should pin the wrapper to known answers: the FIPS 180-2 vectors for the empty string, "abc", and the 56-byte two-block message. Each one runs once through digestOf and once through init, starts, update in chunks of up to five bytes, finish and free. The empty message is worth having because the chunk loop then never calls update, which mirrors Sha256Calculator skipping update when size is zero. The 56-byte message makes the padding spill into a second block, and five-byte chunks all fall within its first block. The digest is reset between the two paths so the streaming result cannot pass just by leftover data. Each digest mismatch says which path and which message failed. Together with the existing checksum tests, this should catch any version where the wrapper maps a call wrongly.